When a HeadlessUi is destroyed, it resets the process-wide UI backend and clock to the defaults instead of to whatever was installed before it. A nested or overlapping HeadlessUi, or a test that had already installed its own backend or clock, is left with the wrong one. Destruction should put back exactly what was there before.

Right now the HeadlessUi constructor calls setUiBackend(this) and setClock(&clock_). The destructor calls both with nullptr. For the clock, nullptr means the real clock, and for the backend it means the default. Any earlier installation is forgotten, so restoring is only correct when nothing else had been installed. The fix is for both setters to return what they replace. HeadlessUi keeps those values in previousBackend_ and previousClock_ and passes them back in its destructor.

setClock has to report the real clock as nullptr rather than as &g_realClock. Then handing the saved value back goes through the existing "nullptr means real" path and never leaves a pointer to the internal clock outside its owner. setUiBackend can return g_backend as it is, since that is probably already null when the default is in use.

Capturing both values in the member initializer list works only if previousClock_ is declared after clock_ in the class, and the header does declare it that way. Restoring also assumes LIFO lifetimes: two HeadlessUi objects that are torn down out of order would still clobber each other.

Every other caller of setUiBackend and setClock that ignores the return value needs a look. A test should nest two HeadlessUi objects and check that the outer clock and backend are active again after the inner one is destroyed. It should also check that the real clock and the default backend come back after the outer one is destroyed.